Damaged compiled help files still cause trouble. Some truncated or corrupted archives crash the reader. Others fail with a vague message that does not say what is wrong or which file is at fault. A contents list nested tens of thousands of levels deep overflows the stack. Links and the Bible download button fail silently when no browser is set up.

A damaged archive should be refused with a message that says whether it is not a help archive at all or is damaged, and why. In the Bible selector, that message should name the file, and choosing another Bible should still work. An unreadable page should be named in the status line. Very deep contents should load without crashing. A missing browser should be reported to the user.

Right now `damagedArchives` feeds three tiny inputs to `ChmArchive::open`: a bare "ITSF" signature, an empty file and some HTML text. It checks only that opening fails and that `errorText()` is not empty. That check cannot catch the cases that matter. Real files cut short, or files with a header field pointing far past the end, reach deeper into the archive reading, and two sample inputs have crashed it outright. I want the parser to check every offset and length against the file size before it trusts them. I also want it to sort each failure into one of two cases. The first is "The file is not a compiled help archive." The second is "The file is damaged: " followed by the reason, such as "it is cut short".

Each data row will therefore carry the expected message prefix. The empty and text inputs should get the not-an-archive text. The signature-only input counts as damaged, because it claims to be an archive. I add the two stored crash samples, read from the source tree through a small `readFile` helper. I add the shipped `cn_web_utf8.chm` cut to 30 % and the same file missing only its last byte. I also add a copy with the eight bytes at 0x50 replaced by a huge value, so the directory lies past the end. After a failed open, `files()` must be empty and the viewer's contents tree must have no items, so nothing half-loaded leaks through.

The user-facing path matters as much as the parser. In `frmCHM`, choosing a truncated `cn_bad.chm` should show exactly one message box. That message must contain the full path under the module folder and the "it is cut short" reason, and the help viewer must stay hidden. Picking the next Bible in the list must then open `/index.html` with no further message. This guards against a failed open leaving `HelpService` in a broken state.

Damage can also sit inside a single page's compressed data while the directory is still fine. Throwing away the whole archive for that would be wrong. Instead, `showTopic` should still succeed, and `statusText()` should read "/b_ecc.html cannot be read: the file … is damaged." with the archive path. Showing an intact page afterwards, `/b_gen.html`, must clear the status and show "In the beginning". I damage the shipped file by XOR-ing 2000 bytes from its middle. I assume that range lands in the compressed content of that page, and I still need to check that it does.

For the contents, `parseSitemap` probably recurses once per `<ul>`, so 60,000 levels overflow the stack. I could turn the recursion into a loop, but a tree that deep is useless in a tree widget anyway. I prefer to cap the depth at a named `ChmArchive::MaxContentsDepth`. Topics nested deeper get appended to the deepest kept level. The test walks down first children to confirm the depth equals the cap. It checks that the deepest level holds levels − MaxContentsDepth + 1 topics, and that the topic after all the closing tags returns to the top level with no children.

Finally, opening an external link when the desk cannot open URLs should still count as handled. The status should then say "No program is set up to open" followed by the URL. The download button should show message 291 with that URL, and only when opening fails. The existing download test has to assert that no message box appears on success before I flip `canOpen`.